The HTTP front's setup is muddled. It sets the keep-alive timeout and the max request count twice: once through setKeepAlive and again through the library's separate setters. It also registers a second POST handler on the RPC path for calls without a body. That handler never runs and makes readers think bodiless calls take another path. Setup should state each setting once and show the one route every call actually takes.

Right now the constructor calls setKeepAlive with KeepAliveTimeoutSeconds and KeepAliveMaxRequests. Straight after, it calls set_keep_alive_timeout and set_keep_alive_max_count with the same constants. setKeepAlive probably applies both values already, so the extra calls only repeat them. They are also a trap: if someone edits one place and not the other, the server ends up with settings nobody meant. I'm keeping setKeepAlive and dropping the two setters.

RpcPath has two Post registrations: a reader handler that calls readBodyAndAnswer, then a plain handler that calls answer(req.body, res) for bodiless calls. As I understand the library, every POST goes to a reader handler first, so the second registration is never reached. A call without a body already ends up in readBodyAndAnswer with an empty read. I'll remove the dead route and fix the comment so it says the one handler covers every framing, including none. I still need to check that readBodyAndAnswer deals with zero bytes the way answer did. A test should POST to RpcPath with an empty body, with Content-Length, and chunked, and confirm each gets the same JSON-RPC answer as before. Another test should check that keep-alive still closes after the configured number of requests.